Two places still behave unlike the old browser. First, when the page's markup is read back, a table row's start tag should be followed by a line break ("\r\n") before its first cell, whatever spacing the page itself used. Code that reads rows expects this and drops two characters after "<TR>", so today it misreads guild tables. Second, clicking an empty link or an "about:" link inside an "about:" document does nothing, and a relative link's target is built from the current address. It should be "about:blank" followed by the link text, as before. Jumps to "#" marks must still stay in the page.

The document hook listens for clicks in "about:" documents. For now it gives up on an empty href, on one starting with "#", and on anything that has a scheme. Otherwise it prevents the default and reports a nav to location.href plus the href. That leaves two gaps. An empty link and a link to "about:…" both fall through to the engine, which blocks them, so nothing happens. Also, location.href is not a stable base: an earlier jump to a "#" mark in the same page can change the address, and the link's target should not pick that up.

So I keep only the "#" case and schemes other than about: with the engine. I test the scheme with exec instead of test so I can compare it lowercased against "about:". An about: link is reported as written. Anything else, including the empty string, becomes "about:blank" followed by the href. I use the fixed prefix rather than location.href, which is what the old browser did. The header comment has to describe the new cases.

The serializer's startTag closes every tag with ">". Row readers elsewhere probably skip two characters after "<TR>", the line break the old browser always wrote there. The guild-page test with "<TR>\n" collapsed to "<TR>" expects no guild found, which fits a reader that would otherwise lose the start of "<TD". I could make the readers tolerant instead, but several may depend on this form, and the goal is to read back the classic text. So startTag writes ">\r\n" when the uppercased name is TR. If the page had its own blanks before the first cell, writing them too would give a line break followed by "\n  ". So both children loops, in kSerializeBody and in kSerializeBodyRows, should start from a helper that skips whitespace-only text nodes at the head of a TR element. The helper lives in the shared kSerializerParts next to startTag.

Some edge cases. Only the leading blanks go. Blanks between cells and before "</TR>" stay as the page had them, because the walk continues from the first non-blank node. The blank test accepts an empty text node too, which is harmless. A leading comment or non-blank text stops the skip, and it is then written right after the line break. I check nodeType is 1 before calling nameOf, because the parent may be a document fragment.

Tests should cover both changes. For serialization: a spaced row whose leading "\n  " gives way to "\r\n" while the inner " " and trailing "\n" remain; a row with attributes; and the existing expectations for tables and about: pages, updated to include "\r\n". On the map side: pages with no guild table, or with rows on one line, must leave every guild where it stands. For nav: an empty link, an about: link, and a relative link after a "#" jump, which should go to "about:blank" plus the text.